Every element message stamps the current local time as the model's date-time (days since 1899-12-30, local), and producing it is expensive. Converting to local time reads the time-zone data, a file look-up, on every call, so messages pay for it over and over. I want the "now" value to be cheap to get while staying exactly what a full local conversion would give, including across daylight-saving changes. A change of the machine's time zone may take up to a minute to show. The behaviour should be covered by tests, including the date arithmetic before 1970.

Today nowAsDateTime calls QDateTime::currentDateTime, counts days from 1899-12-30 to its date and adds msecsSinceStartOfDay divided by 86400000. The local conversion inside currentDateTime is the cost: it consults the time zone on each call. The UTC millisecond count alone is cheap, and offsets only change on whole minutes, so the offset can be looked up once per UTC minute and reused. Only a machine time-zone change shows late, and by at most a minute.

I want no lock on this path, so I keep the minute and the offset packed into one std::atomic qint64 with relaxed ordering. A reader either sees a matching minute or recomputes, and a torn pair cannot occur. Offsets are within ±14 hours, so a span of 2^20 with the offset shifted by half the span holds them non-negative. I only store when the minute is non-negative and the offset fits. I split out the pure arithmetic as modelDateTimeFromEpochMs(ms, offsetSeconds) so it can be tested without a clock. That function has to floor the day for negative local milliseconds rather than truncate, otherwise times before 1970 land on the wrong day. The declaration probably belongs in the header the tests already include for these helpers.

The tests should pin the arithmetic on fixed inputs: the epoch with zero, eastern and western offsets, one millisecond before 1970, the model's day 0, and a known Prague afternoon. Each is checked to 1e-9. For the cached path, I call nowAsDateTime several times, so repeat calls hit the cache, between two direct conversions and check it lies within them. When the bracketing values fall on different days, the bounds are meaningless, so those iterations are skipped.